Adding a new learner creates the learner's grade-book file before securing the learner list, so a failure partway through can leave an orphan grade book. The list should be secured first. On a full disk, the screen should then report that the learner list could not be saved.

Today the full-disk test for the learner screen, row Save::NewLearner, expects "学習者のせいせきのファイルを作れませんでした。". That means the first write the full disk refuses is the new learner's grade-book file. I am reordering the new-learner path so the learner list's lock file is made before the book. That way the list is held before anything for the learner lands on disk. With that order, the lock file becomes the first thing the disk refuses, and the learner screen should say "学習者のリストを保存できませんでした。".

I still need to check that the code reports a refused lock file with the list message and not a separate lock-specific one. I also need to check that the book is never attempted after the lock fails. This table-driven test only pins down the first message the user sees. So I am changing this one row and adding a comment that explains why the list message now comes first. The other rows for the grade book and editor screens keep their expected texts unchanged.